The key handling mixes two things: the pure rules that turn a terminal's bytes or a Windows input event into key codes, and the stateful part that times partial keys, tracks pasted text and queues key presses. The terminal code also reaches into the signal and console code. This tangle makes the decoding rules hard to test and reuse on their own. The split should leave the keys, paste and terminal-mode behaviour exactly as it is.

Today the keys module holds the escape-sequence and UTF-8 decoder, which is pure. Alongside it sit global state, the quit check, the key queue and the console_key_waiting and console_read_key entry points, and it includes console.h. That global state is the decoder in progress, its rest_due deadline, the paste window with open and until, and the queue itself. The console file defines platform_now_ms next to platform_wait. The terminal file includes console.h and signals.h so that terminal_claim_keyboard can ask signals_continued itself and can use block_signals.

I plan to keep only the codes, is_quit_key and the pure key_feed, key_give_up and key_press_code rules in keys. The timed decode, the paste window and the queue move into a module of their own, which the console's take_typed_keys calls instead of keys_decode. The clock moves beside the terminal code behind a platform header. terminal_claim_keyboard takes continued as an argument, so the terminal no longer depends on signals. platform_wait now asks signals_continued and passes the answer in. block_signals comes to live in the terminal file. It fills the whole set, SIGTTOU included, so that a mode change never stops msgpoll. In take_mode_in_foreground I call in_foreground() and give up only when not in the foreground and tcgetpgrp fails. That should match the old check that the group was negative, but it needs a second tcgetpgrp call. The comments at the head of the console file need to say that only SIGCONT is let in during the wait. Other callers of the moved names probably need new includes; I still have to check them.

Tests should feed bytes to key_feed with no clock or queue. They should confirm that paste marks, the 50 ms rest-of-key cutoff and the full-queue quit rule behave as before. They should also check that a continued claim retakes the mode.